The cloud test helpers have redundant bits. One is a second name, writeBytes, that only forwards to the shared testkit writer. The other is that the fake library records the folder IDs of upserted projects, which no test appears to read. Remove both so the test support stays small and the tests use one writer name.

The cloud_test namespace already pulls in testkit::writeFile with a using declaration. It also defines an inline writeBytes whose body just returns writeFile(path, bytes). The only reason it exists is the comment saying it is the name the cloud tests know. Two names for one writer is noise, so I'll drop writeBytes and switch every call site in the sync, sync-state, station and drive-client tests to writeFile. The arguments are the same and the using declaration stays, so each switch is only a rename.

In FakeLibrary, upsertCloudProject appends the folderID to upsertedFolders. That list looks unused by the tests, but I need to search to confirm nothing reads it before I delete it. If nothing does, the folder parameter can be left unnamed, the way the third parameter already is. The upserted metadata list stays. Behaviour doesn't change, so there's no new test to write. The existing suites just need to build and pass unchanged.